The sheet cutter lets any outside caller cut an arbitrary box through its public interface. That bypasses the cutter's own flow: the sprite count N is not advanced, and the view gets no status text naming the cut before the box is reported. Cutting should happen only through the cutter's scan flow. The comment on the working image should also say how long that image really lives.

Right now TSheetCut exposes CutBox publicly. CutBox turns a box into a new sprite inserted at I, bumps I, and erases the box from the working image. It raises ESpriteError past the sprite limit. The protected CutFound is the path that keeps things consistent: it grows N, sets the status text Lead + "Found Sprite at: ...", and then cuts. ICutterView documents that a box-cut notification comes right after the status text naming the cut. A direct outside call to CutBox skips both the count and that status text, so it can break that ordering and leave Found() stale. I'll move CutBox into the protected section next to CutFound rather than merging the two, because subclasses probably still need the raw cut. I'm also correcting the ShowWorkingImage comment: the image lives as long as the cutter, not just until the run ends.

Any external callers of CutBox need a look and must go through the scan path instead. A test should confirm that every cut reported to the view is preceded by a status text naming it, and that Found() matches the number of cuts. The ESpriteError limit case should still leave nothing cut.